The window's message boxes, modal dialogs and event yields let other events run in the middle of an operator action. A remote command can then slip in before that action has finished. Remote commands should wait until the operator's action has ended. Every entry point, including this auto-screenshot tool, should keep working with the new window construction.

Today WindowServices is a plain interface. Each implementation overrides message, runModal and processEvents directly, so there is no common point where a session could be told that the window is yielding mid-action. I'm turning those three into non-virtual wrappers that hold an ActionGate closed (through GateClosed) and then call protected virtual hooks: showMessage, showModal and yieldToEvents. I prefer this to having every implementation remember to close the gate. A forgotten gate in a test double or in this screenshot tool would silently reopen the hole.

In this tool, AutoServices just renames its overrides and moves them under protected. Their bodies stay as they are. main now builds a Session from the BoardLink and the executable folder, converted with toStdString, and passes that Session to frmMain in place of the link and the folder. The other services classes and entry points need the same treatment. A test should check that a remote command queued while runModal is open waits until the dialog closes.